The app's per-user temporary folder under a shared /tmp is used without checking that only this user can enter it. Another user could create it first or read and swap files in it. The temporary folder should belong to the user alone, falling back to another place when it doesn't. The owner-only folder check should be one shared definition, not something each component writes again.

This file defines `isOwnerOnlyFolder` as a private helper. It calls `lstat` on the path and accepts it only if it is a directory, owned by `geteuid()`, and has no group or other permission bits. `Paths::temporaryDirectory` now needs the same test, plus a way to create a folder that passes it. So I'm moving the predicate into a shared foundation header beside a `makeOwnerOnlyFolder` routine, and this file includes that header instead of keeping its own copy. Two copies of a check this strict would drift apart. `isOwnSocket` stays here because only the socket code uses it.

The shared version has to keep the exact semantics this file relies on. It must use `lstat`, so a symlink pointing at a private folder is rejected. It must compare against the effective uid, and any of the 077 bits must disqualify the folder. Whatever calls the helper here should then behave as before. A test should check that a 0700 folder is accepted and that a 0750 folder, a 0701 folder, a plain file and a symlink to a 0700 folder are all rejected.